When a cleanup or move finishes but its history entry can't be written, for example because the disk is full, the caller isn't told. The entry quietly lives in memory only. Callers need to know the save failed, and whether a full disk caused it, so they can keep the record and tell the user why.

Right now `record()` prepends the entry, trims to `maxEntries`, publishes, then calls `save()` and ignores the result. The return type is void, so a caller such as the move-finishing path can't tell a saved entry from one that exists only in memory. `save()` sets a generic error message, but it keeps no record of why `folder.write` failed. The folder's `write` documents that errno carries the reason after a false result. So I'll clear errno before the write and, on failure, remember whether it was ENOSPC or EDQUOT, clearing that flag on success. The header can then offer `isSaved()` and `lastSaveFoundDiskFull()` beside `lastSaveError()`.

I prefer making `record()` return `save()`'s result over having callers re-derive it. Callers that already hold an entry still use the accessors. Clearing errno first matters, because a stale ENOSPC from an earlier call must not be misreported. A test should make the write fail with ENOSPC and check the flag. It should then check that a later good save resets both the flag and the error.